Element names are accepted almost verbatim today. The only check is that a name is not empty. A name with control characters, leading or trailing spaces or a byte-order mark becomes a distinct element, and a name can be arbitrarily long. Lookups by a slightly different spelling miss. I want one rule for element names, applied identically when creating, renaming and looking up, so the same text always names the same element and bad names are refused with a clear reason.

Right now number_for and VeltoSetRenameElementW each check for an empty name and then hand the raw text to ElementSpace. ElementSpace::find does a plain map lookup, and rename is spelled out inline in the API function. Nothing normalises the text, so " A" and "A" are different elements. A tab or a BOM silently makes a new name, and there is no length limit. Because the checks are scattered, a new path could easily skip them. I'll put a single element_name function in the text header. It turns characters below U+0020 into spaces, trims spaces and U+FEFF from both ends, and requires 1 to kMaxElementName (255) characters without ever truncating. When the name is already normal it returns a view with no copy. The rule is idempotent, so stored names survive re-checking.

I'll route find, create and a new ElementSpace::rename through it. find returns 0 for invalid names instead of failing. Messages quote overlong names through an excerpt of 40 characters. Empty input and names that are blank after trimming get distinct messages. Tests should pin down that padded or control-laden spellings find the stored element. Renaming to the current name in another spelling should return false. 255 characters pass and 256 fail. Blank input should give the trimmed-blank message.